Source files carry no copyright or licence notice, and includes use bare header names even though headers are being grouped into subdirectories such as rosters. Every file should state its copyright and MIT licence, use directory-qualified includes, and follow one formatting style.

Right now the roster model source includes its header as plain "RosterModel.h". With headers grouped by area, such as rosters/, platform/ and timing/, that bare name probably only resolves while every directory is on the include path. I want the include written as "rosters/RosterModel.h", the same way the roster list header and the model's unit test name it, so the path shows where the header lives. I am adding the two SPDX lines, FileCopyrightText for Velmarin Software and the MIT License-Identifier, at the top, matching the other sources.

The rest is layout only. The empty constructor body collapses to "{ }", and the short case labels in data() go onto one line each. This follows the style now used elsewhere, probably a formatter setting. Behaviour must not change: data() still returns the line text for Qt::DisplayRole, a checked or unchecked state for Qt::CheckStateRole, and an empty value otherwise. The existing model tests should keep passing without any edits to what they check.